On a desktop whose font is larger than usual, the main window keeps its fixed pixel layout. Text outgrows the controls and the window stays small. The whole layout, window and controls alike, should grow in proportion to the desktop's font, much as it does under a display scale factor.

The window lays itself out in fixed design pixels, built around a 12-pixel desktop font. Today FormCreate resizes a remembered width to a fixed height of kClientHeight. geometry() reports kClientHeight plus kFrameHeight as the height that gets saved. The constructor and control creation now go through a scaled() helper driven by m_scale. This is the ratio of the desktop font's pixel size to the design size, never less than 1. These two places still use the unscaled height, though on a large font the scaled minimum and maximum sizes would hold a restored window at the scaled height. The saved height would also disagree with the real one. I wrap kClientHeight in scaled() in both places.

The frame constants stay unscaled, because the frame belongs to the system and not to our layout. The remembered width is already in real window pixels, so it is not scaled either. The minimum and maximum sizes, which are scaled, probably still clamp it. A test should build the window at 12 and 24 pixels and check that the limits and height double. It should also check that control rectangles and column widths double, and that the text stays near the desktop's size.